The stage-select marker drawing carries its own copy of the image set number (39) as a file-local constant. The same number is also defined under a different name in the stage-select scene code, and the sub-state is compared against a bare 0. When an image slot is renumbered, or the sub-state values change meaning, these scattered copies can silently disagree, and a marker could draw from the wrong sheet or react in the wrong mode. I want the stage markers to take their image set and "map" sub-state from one shared definition. Drawing and hover behaviour must stay exactly as they are now.

Right now the stage marker object draws everything from image set 39 through a local `kSelectSet`. That covers the cleared and open marker pictures, the digits in `DrawStageNumber`, the rotating highlight ring and the name plate. Before it draws the hover effects, `DrawSelf` returns early unless `g_StageSelect.SubState != 0` is false. So 0 means "the player is on the map", but nothing in this file says so.

The same set number is also hard-coded in the scene file as `kSetSystem = 39`, next to `kSetCloud = 10` and the pointer set. The options overlay has `kSetConfig = 5`, and the shop has its own trio of set numbers. Every file keeps a private copy of which texture slot holds what. The sub-state writes are just as scattered: the options overlay's `Close` sets it to 0, the shop's `UpdateLeave` sets it to 0, and the scene's buttons set it to 2. The fix is to name these things once. The set numbers come from a shared image-slot header, and the sub-state values come from a named `stage_select_sub_state` group. Then the marker, the scene, the overlay and the shop all point at the same definitions.

For this file, I delete the local constant, include `engine/image_slots.h`, and replace every use with `kStageSelectSet`. It must still be slot 39 for the output to stay the same, so I'll confirm that in the header. The early-out in `DrawSelf` compares against `stage_select_sub_state::kMap`, which has to equal the old 0. The overlay and shop now assign `kMap` where they used to write 0, so the values line up across files. I also include `records/shared_sounds.h`. The other converted files gain it too, so it probably now declares the shared sound handles. I'll check that nothing this file uses still depends on where the old declaration lived.

I could have kept the per-file constants and only renamed them, or added a comment saying "39 = stage select sheet". That leaves the duplication in place, and the duplication is the actual risk. Pulling the pointer and config sets into the same header also gives the other files one place to look.

Rewrapping the `DrawImage` and `DrawImageEx` calls is only formatting. The source rectangles, destination maths, priorities (`kMarkerPriority`, `kNumberPriority`, `kRingPriority`), the colours and the 0.5f pivot all stay exactly as they are. I need to watch for anything in this file that still names the removed local or another removed constant, because that would fail to compile. Any other objects that may still use their own copy of 39 also need a look.

For verification, the important thing is that behaviour does not change. A test should pin that `kStageSelectSet` is 39 and `stage_select_sub_state::kMap` is 0. It should also check that the marker's hover ring and name plate draw only while the sub-state is the map value, and are skipped while the options overlay (`kOptions`) is open. Comparing the queued draw calls for a cleared world-1 marker and an open marker against current output would catch any slot mix-up.